Lateral analyses with nonlinear bending stop with runtime error 19 for every pile section type except the elastic pile (type 11) and the elastic pile with moment capacity (type 12). Sections given by their structure (reinforced and prestressed concrete, drilled shafts with or without casing and core, steel pipes) and sections with user-supplied moment–stiffness tables therefore cannot be analysed at all. They should get full moment–curvature curves, report blocks and plot records. Micropiles (type 14) may still stop, but their message should say why. Bending-stiffness-only runs should report that axial thrusts came from the input.

At present, compute_section_stiffness sends elastic and elastic-plastic sections to compute_linear_section and returns. Every other type falls through to fail_section_not_computed. That function writes runtime error 19 to the report and message files, saying the section's bending stiffness cannot be computed by this version and telling the user to switch to type 11 or 12. So the limit is deliberate, and lifting it means giving each of the other kinds of section a real path.

I plan to turn the dispatch into a chain on the section type. Types 11 and 12 stay on the linear path. The user nonlinear EI type gets its own routine, and the micropile still stops. Everything else is a sliced structural section. I prefer a default branch for the structural types over listing each one. There are many of them: rectangular concrete, the drilled shaft variants, steel pipe, and the circular, square and octagonal prestressed sections, solid and hollow. They all share the same pipeline: set up the section into run.section, slice it, compute capacities, write the dimension, concrete and bar blocks, then build the moment-curvature curves. The new SectionWork member on Run exists so that state lives across those steps. Micropiles have no defined bending stiffness here, so error 19 stays, but its text now names type 14 and suggests describing the section by its structural type or as type 11 or 12.

For the user EI sections, each thrust of the run takes the refined table of the nearest input thrust. The run's thrusts are in internal units, so I divide by table_scale before searching pile.userEi. The refined curve then carries moment capacity, and capacityForLateral is that capacity divided by the scale, as on the linear path. The table's thrust count is written to the plot file once, for section 1 only, and each section gets its own report line stating that the properties come from the input. One edge case is a section that has no input thrusts, where numThrusts is below 1. Its curve stays reset to defaults except for the thrust, so its capacity is zero. I leave that as is rather than guessing a curve.

write_curve_records is needed by the linear path, the user EI path and probably the moment-curvature code. So I move it to a shared place and have it take the line-4 and line-5 labels as separate strings instead of a CurveLabels, and compute_linear_section passes labels.line4 and labels.line5. The user EI labels go into a constant CurveLabels of their own.

thrust_source_note currently says the thrusts come from input values only when computeInteraction is set. A bending-stiffness-only analysis also takes its thrusts straight from the input, so it should print that note too rather than fall through to the LRFD or other wording. Elsewhere, the strand placement for layout patterns 1 and 2 can now use the slicing geometry to put strands on a square. Strands currently left at the centre would otherwise give wrong prestressed sections, so that has to land together with this work.

Tests should pin down several things. For a user EI section, the nearest-thrust choice and the refined curve written to the plot file, including the single count record for section 1. For a structural section of each family, the report headings and blocks and the curve records. The exact new micropile error text. And the thrust-source note in a bending-stiffness-only run. A run with types 11 and 12 should produce the same output as before.